A JPEG store's per-level decode working-memory estimate, DecodeWorkingBytes, is protected today. Code outside the store that plans decodes, such as a slide loader that spreads picture decodes over helper threads, cannot ask how much memory a level's decode needs. The wanted outcome is that the estimate can be queried from outside, and that the file's memory notes say accurately when huge pages are used.

TJpegBitmapStore overrides DecodeWorkingBytes from TSysBitmapStore, but the override is in the protected section next to GetLevelFromSource. Only the store and its subclasses can call it. A caller that wants to pick or budget decode levels before asking for them has no way to get the figure. I am moving the override into the public section beside Image(), and I am giving it a comment that says what it returns: the image's DecodeWorkingBytes for a level it decodes (0..3 within the byte limit), and 0 otherwise. I am making only this one override public rather than adding a new accessor, because the virtual already carries the meaning and a second name would duplicate it. The base class probably still keeps it protected, so calls through a base pointer still need a look.

I am also correcting the file header. It says a multi-scan decode keeps its coefficients in huge pages, but only a large picture's go there. A test should check that the public call gives 0 for a level outside 0..3 and for a level beyond the byte limit.